The button's property setters tell the container about a change too early. Each setter announces PropertyChanged right after storing the value, before it has applied the property's side effects or repainted. A container that reacts by reading the button's picture sees stale pixels. A container that deletes the button in its handler leaves the setter running on a destroyed object. Setters also announce even when the new value equals the old one. Each setter should do nothing when the value is unchanged. Otherwise it should announce exactly once, only after the button fully shows the new value, and under the same names containers hear today.

Today every setter in glintbutton follows the same pattern. It writes the field into m_p and calls changed() with a string literal. Only then does it do the rest: ApplyStyleColorScheme and ApplyStyleColors for ButtonStyle, QWidget::setEnabled or setFont, updateAccessKey for Caption, the switch to the custom scheme for BackColor, then updateRegion and redraw. A handler connected to PropertyChanged therefore runs while the button is half updated. If it deletes the button, every later statement in the setter touches freed memory. Nothing compares the new value with the old, so setting the current value still repaints and still announces a change. SetMode announces both "Value" and "Mode" up front.

The fix is an order I want every setter to keep: compare, store, apply the property's rules, repaint, and announce last. After changed() the setter must not touch this at all. I'll add a small assign() helper that compares through a member pointer and stores only on a difference. A setStored() helper covers the plain case of assign, redraw, announce, so ForeColor, ForeColorHover and similar setters become one line. Setters with their own rules call assign(), return early on false, do their extra work, and end with changed(). ShowFocusRect only takes effect on the next repaint, so it just announces. Mode still announces both names, because the mode decides what Value may be. Both announcements have to come after the redraw, and nothing may follow them.

I could keep the string literals and only reorder the statements. But a stored-property table can pair each key with its field. The announced names are the keys except for two odd spellings, "TooltipBackcolor" and "ToolTipType", which containers already depend on. So I'll give the table an optional announced name and add NameOf overloads, one per field type, that look a field up in it. Then the reader, the writer and the setters all share one source of names and can't drift apart. The odd spellings stay, as table entries instead of scattered literals.

Some edge cases need care. Equality has to be meaningful for every type, including QFont and QImage. For BackColor, the comparison is on BackColor itself, so setting the same colour no longer forces ColorScheme to 3. That is consistent with "nothing to store". Tooltip setters probably go through setStored too, but I need to check them.

The test should be parameterised over the setters, each using a value that differs from a new button's default. For each case I build a reference button set to the same value. In the handler on the button under test I record the announced name, copy its Surface(), and delete it. The test then checks two things: exactly one announcement under the expected name, and the captured surface equals the reference's, so the repaint happened before the announcement. Running the whole sequence without a crash after the delete also proves nothing runs afterwards. Finally, setting the reference's current value again must emit nothing.